The upload benchmarks measure a 32 MiB multipart body read from a FILE and fed into the parser's own buffer. Nothing measures a caller that already holds the whole body in memory and hands it to the parser in large pieces. The fed path now aims to scan the caller's bytes where they lie rather than copy them. That case needs its own benchmark beside the others, so its cost can be compared with the POCO handler and the single-write floor.

Today the benchmark file has BM_KHTTPArgs_UploadFed, which pushes the upload through the parser's buffer, and a raw write() floor. FeedArgs is being reworked so that a read that a caller's piece holds whole is scanned in place, and only a read cut by the end of a call is gathered into fReadBuf. To show what that buys, I want an entry that uses FeedArgs the way a caller with the body in memory would. It calls BeginArgs with UploadLookup and the Count sink, then feeds UploadBody() in 1 MiB pieces, bounding the last piece with std::min so it never runs past the body's end. It then checks that EndArgs returns 0 and calls CleanupPostFiles(false) each iteration so the tmpfs does not fill. It reports bytes through SetBytes and uses milliseconds and real time like its neighbours. Pieces of 1 MiB are large enough that most reads sit wholly inside one, yet small enough that some reads are cut at piece ends, so the gather path is still exercised.

The header comment's list of upload variants also needs "read in place from memory" added. The correctness side is covered elsewhere: the tests and the fuzzer feed copies of each piece that are overwritten and freed after each call, so a parse that kept reading lent bytes would be caught. This benchmark only measures time.